The display check for a column's cell menu covers only a left-to-right grid. It verifies that a left press on a normal cell opens the column's menu under that cell, that Esc closes it, and that the press the menu took is over. Nothing checks the same behaviour when the grid is mirrored. Under right-to-left layout, the menu must open at the cell as it is drawn under the press, not at an unmirrored position elsewhere in the window. Picking its first item must also reach the column's handler. Mirrored grids are used in Middle East locales, so a misplaced menu there goes unnoticed.

The check currently scripts a run of pointer steps on a numbered column grid. It opens a column's menu with a left press on a normal cell, closes it with Esc, and confirms that the next left click selects a cell. It then shows that a press stopped by a refused typed value opens no menu. It runs left-to-right only. The one place a mirrored layout can go wrong is the menu's position. The cell's rectangle belongs to the window, while the pixels under the press are mirrored. If the menu were placed from unmirrored coordinates, it would appear on the far side of the grid.

I want to extend this same check rather than write a new one. Its helpers `middle`, `cell`, `click`, `told` and `picked`, and its settled, menuOpen and menuClosed waits, already do the work. The new steps go after the refused-edit step. First I clear `OnCellValidate` so the earlier refusal does not block the press. Then I switch the grid to `bdRightToLeft` and clear `told` and `picked` so the earlier steps do not bleed into the new expectations. Bidi mode probably only takes effect when the system locale counts as Middle East. So I set `SetSysLocaleMiddleEastForTests(true)` once at the start and add the graphics bidi header.

The mirrored steps move to the middle of cell (1, 3), the second shown column, and press there. That a menu opened is checked two ways: the toolkit popup must be open, and the column must have reported "2:0 3 name". To find the first item I take the cell's rectangle and aim just below its left edge, at Left + 20 and Bottom + 10. I convert that point with `NativeScreenPoint` so it is mapped to the screen as the grid draws it, mirrored. Clicking there must yield "name 0". If the menu had opened at an unmirrored place, that click would miss it and the pick would differ.

These extra steps lengthen the run, so I raise the overall timeout from 30000 to 40000. The final message stays the same, since the claim is still that each column's menu opened under its cell.